The undo history test that plays random sequences of runs, levels, undo and redo draws a warning about an ambiguous else from some compilers. With warnings treated as errors, that can stop the build. The test should compile cleanly and still check exactly what it checks now.

In SequencesOfRunsLevelsUndoAndRedo, the 'U' and 'D' steps call PopUndo or PopRedo only when CanUndo or CanRedo says a step is available. Each call sits inside EXPECT_TRUE with s.steps streamed after it, and that is the unbraced body of an if. EXPECT_TRUE expands to a construct that carries its own else. Some compiler settings probably warn about a dangling else there, even though the test behaves as intended. Braces around each body remove the ambiguity. I won't rewrite the step as an ASSERT or move the condition into the macro. Either would change what a failure reports, and a step with nothing to undo or redo must stay a no-op.

Nothing else in the test changes. The check that nUndo stays non-negative after every step still applies. So do the existing expectations on the undo and redo results, which matter now that forgotten slots keep their buffers for reuse. No new test is needed.